The project's strict warning flags flag an implicit integer-to-double conversion where the protocol learner works out the longest timing before it computes the end delimiter of a generated definition. The build should be warning-free again, and the generated XML must stay exactly as it is.

In Definition, `longest` is the largest of `Timings.LongSpace`, `LongMark`, `HalfSpace` and `ShortSpace`, plus `ToleranceMicros`. That sum is probably integral, since the compiler complains about converting it. It is then subtracted from a double expression built from `closing`, `MicrosPerSecond` and `Rate`, and the result is floored to a multiple of `EndStepMicros`. The conversion to double happens silently when the sum initialises the double. A conversion warning flags it, and related files get the same treatment, such as the `dwBytesRecorded` addition and the `SilenceSeconds` constant.

I will wrap the whole sum in one explicit `static_cast<double>` rather than casting each operand or retyping the timing fields. That way the addition stays in integer arithmetic exactly as now and only the existing conversion is spelled out, so the rounding of `end` cannot shift. Changing the `Timings` types would ripple into other code. There is no new edge case, because these microsecond values fit a double exactly. A test should pin the `<delimiter name="end">` text of a learned definition as unchanged, and the build should pass with warnings as errors.